Each step of the exposure search copies the whole latest frame into a new buffer, even when only a small region is checked for saturation. Because the device's frame lock is held for the whole copy, this slows capture. Each step should copy only what it inspects, and the buffer should be reused between steps.

Today OnSearchFrame builds a local Common::FrameBuffer on every step and calls CopyLatestFrame to fill it with the full frame. It then hands searchRegion_ to ExposureSearch::IsSaturated, which looks only at that part. So every step allocates a fresh buffer and copies the whole frame, while only the region is examined. The frame lock is held during that copy. I want the region-taking overload of CopyLatestFrame, which copies just the region. Its bool result tells me whether the region lies inside the frame. If it does not, or if there is no region, I fall back to the full copy.

IsSaturated must then be told the right thing. After a region copy, the buffer is the region itself, so I pass std::nullopt. After a fallback, I still pass searchRegion_. Otherwise the region's offset would be applied twice. The buffer becomes a member, searchFrame_, so its storage is reused across steps. EndSearch resets it so the memory is freed when the search ends. The header needs the FrameBuffer include.

Tests should cover three cases. A region inside the frame gives the same saturation verdict as before. A region partly outside the frame falls back to the whole frame with the region applied. No region checks the whole frame.